At the end of a daily game, the web page gets only the share line and the replay code. A share bar or a world ranking would have to dig the date, difficulty, outcome and turn count out of the Japanese line. The page should receive these facts as structured data alongside the line and code, so it never has to parse the text.

Today the web terminal's share path sends two strings. `numoteka_terminal_share` calls `terminal.shareResult(line, code)`, and the C++ `share(line, code)` converts them with `c_str()`. The daily result code builds its line from the day, the difficulty, the outcome and the turns, so those values exist at that point. They are then lost when only the line crosses into JavaScript. I'll pass a `SharedGame` struct through `shareGame` down to `terminal::share`. The console converts the line from code page 932 to UTF-8 before handing it over. On the web side, `shareResult` gets one object with the fields date, difficulty, outcome, turns, line and code. The outcome stays a short stable name like "won" rather than the displayed word, and difficulty is the 1–3 index. Passing each field as its own argument is simpler across EM_JS than building JSON in C++.

The JavaScript page's `shareResult` has to move from taking two arguments to taking one object, and that still needs a look. The no-op `share` of the stdio terminal must take the new signature. An empty code is still allowed when the game has none. A test should pin down the object's field names and values for a finished game, including gave-up and a game without a code.